Appending a line to a log file is slow. Each append opens and closes the host file, resolving a path takes a fresh copy of the root's text every time, and normalising a path builds a vector of strings. Logging one line at a time should cost little. It must stay correct when the file is renamed, removed or replaced between two appends.

Today appendText resolves the Windows path and then opens the host file with O_APPEND for every call, writes, and closes it. It opens per call only so that a file renamed, removed or replaced between appends is still handled right. I want to keep one descriptor open for the file appended to last. To do that safely I have to know the path still names that very file. The resolver's one-call walk, statWithoutLinks over openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, already gets a struct stat. So HostLocation gains device and inode fields, left at 0 whenever every part was not found as spelled in one call. The appender reuses its descriptor only when exists is set, inode is nonzero, and device, inode and host path all match. A zero inode always forces a fresh open, which is the old behaviour.

On the resolver side, I split the openat2 call out so it can take extra flags, and I add a lastPartMissing helper for the create case. I cache the root as text in rootText_, so resolve() stops calling root().native() for a new string each time. Tests should cover appends across a rename, a delete and a replace, and check that the second append lands in the new file.